When the display is cleared with the clear checkbox while a step click is still queued, the step can be served during the clear. The board then ends up showing that row's name over blank fares. After a clear, the board should always be fully blank, with no name and no lit cells, and no step should be able to bring a name back.

Check1_Click clears m_nameOnShow, bumps m_boardChanges and calls showLatestName before it resets the 36 digits. The column lets pending events run before it draws. So a queued Command2 click can be served right there, inside the clear. That step probably records its row's name as the one on show and draws it. Check1_Click then zeroes the cells and disables the controls, and the name is left standing over empty fares. The existing cases only queue the step or the clear as the first thing in a pass, so they never hit this.

I can't stop the column from running events, because other orderings depend on it. Instead, once the controls are disabled and grpM_Tape is off, nothing can step any more. At that point, if m_nameOnShow is not empty, I show an empty name again. The same three-line sequence of setting the name, bumping the counter and redrawing also appears in Command4_Click, so I'll pull it into one helper and use it in all three places.

The test queues the step click and then clicks Check1 synchronously. It takes no step of its own. It should expect Check1 checked, cell 1 blank and the strip dark.